The LIS simulator used by the result-upload tests cannot stop answering partway through a workstation's session, and it cannot put garbage on the line ahead of its replies to frames. It also records too little about each result it receives, so end-to-end upload tests cannot check units, reference ranges, abnormal flags or which patient a result belongs to.

Today the simulator's faults cover a NAK, a timeout, contention, an interrupt, a wrong frame number, split frames, noise before our ENQ and our frames, and a NAK to the workstation's ENQ. None of them lets the LIS accept some frames and then go quiet. I want a "hang-up" fault whose count is the number of frames taken before silence. For that I need a decrement-and-erase helper, hangsUpNow, because takeFault presumably consumes a fault in one go. It also needs an m_hungUp flag. While the flag is set, frameComplete returns without any reply. sessionOver clears the flag, so the next session behaves normally again. A "reply-noise" fault writes junk just before the reply to a frame. Both new faults need names in the fault table so tests can ask for them.

DeliveredResult gains units, ranges, flags and patientId. takeMessages keeps the most recent P record's id and fills these fields from the R fields. Tests should check that a hang-up after N frames leaves the remaining results tagged, and that the workstation's send counts match what the LIS actually holds.